Problems that ask for a missing number ("6 x ? = 54") go wrong in several ways. When one is missed and comes back, it returns as a whole problem ("6 x 9 :"), so the pupil is drilled on something else. A school notation's signs are ignored for these questions, since they always use "x" and "/". Reading the shown problem aloud gives the whole problem, not the one with the gap. A division asked from a level also leaves the standard division builder unaware of its dividend. Every question should be asked, repeated and read exactly as the pupil saw it.

Today `DrillQuestion` builds a missing-number question by hand from `DrillSign` ("? x 9 = 54"). Only a whole problem goes through `QuestionText` with the school's `ProblemNotation`. `DoTheLevelProblem` draws a `LevelProblem` or rebuilds one from `s.repeatProblem`. The rebuild copies only the operation and the two numbers, so the asked part falls back to the answer. It then writes `operatorText`, the operands and `result` into the state and shows the text. Anything that later wants the problem calls `ShownProblem`, which reconstructs it from those loose fields. For division it reads `dividend` and `divisor`, which this path never sets. Nothing in the state holds the missing part.

So the root cause is that the state keeps a flattened copy of the numbers and not the question as it was asked. I want one record of the question: the `DrillProblem` with its `missing` field, the expected answer and the text. Every builder sets it, and `ShownProblem` just returns it. Then a repeat can copy `*s.repeatProblem` whole, and a spoken reading sees the gap. `DrillProblem` gains `Result` and `Expected`, so the answer comes from the problem itself and not from `LevelProblem`. I could instead pass `asked` through the repeat path and patch `ShownProblem` to read more fields. That would still leave three places deciding what the question looks like, so I prefer the single record.

The level code then splits in two. A helper asks any `DrillProblem` as it stands and takes a `belowZeroAllowed` flag. `DoTheLevelProblem` only picks the problem and decides that flag. Choices may go below zero only in multiple choice, only when the answer itself is missing, and only when the level's problems allow negative answers. A missing operand is never below zero. `DrillQuestion` keeps its signature but now goes through the shared question text. That means missing-number questions use the school's signs too, without the question tail.

The old fields still matter because a standard builder may follow a level problem and read them. So I fill `operatorText`, the operands and `result` from the problem. For a division I also fill `dividend`, `divisor`, `quotient` and `lastDividend`, so the next standard division counts this dividend as the last one. Assigning the sign's pointer straight into the string draws a false overlap warning from GCC 12. I construct a `std::string` first and move it in. Narrowing to `int32_t` matches what the builders store. `Result` returns 0 for a division by zero rather than trapping.

Other builders need the same treatment. The exercise builder should set `s.question` through the shared asking call and take `expectedAnswerText` from its answer. The division builder should take a repeated problem as it is, not send it through the `IsAcceptedDivision` loop keyed on `lastDividend`. With the new repeat flow that loop could throw the problem away. Other users of `ShownProblem` and `repeatProblem` still need a look, to be sure they expect the missing part to survive.

Tests should pin down several things:
- `QuestionText` writes "? · 9 = 54" and "96 : ? = 8" in a German notation, while whole problems keep "7 + 5 = ?".
- `SolvedText` fills every number in.
- `AskQuestion` returns the missing operand as its answer (6 or 12) and the quotient for a whole division.
- `SpokenProblem` reads "6 times what makes 54" and its German form, with negative results spoken as "minus 4".

A level-drill test should show that a missed missing-number problem comes back with the same gap.